The benchmark helper hands out only an already-open, filled notes store. Some benchmarks need to open that file themselves. The reader window opens it as the user's own notes file. The bookmarks pane is now built around a notes wrapper that owns its store. Benchmarks need the path to a filled and closed notes file, created once, so they can open it as real use does.

Today FilledNotesStore removes the bench folder, builds a function-static NotesStore, and fills it inside AllOrNothing. It adds kNotesEntries entries, one per verse, and highlights every verse of the given chapter. It then returns a reference to that single open store, so nothing ever gets the file without that open connection. The window benchmark has to set services.notesFile to a path and let the window open it. The bookmarks benchmark has to hand a fresh NotesStore to UserNotes::SetStore. Both need a file, not a shared store.

I split the helper in two. FilledNotesFile removes the folder and fills a local NotesStore. That store is destroyed at the end of the lambda, so the file is closed before anyone else opens it. The path is cached in a function-local static, so the fill happens once. FilledNotesStore keeps its signature and opens a static store on that file for the callers that still want one.

One quirk stays: the arguments only count on the first call, because later calls with a different book or chapter get the cached file. Tests should check that the highlights survive reopening the file, and that opening it twice still works.